When a battle on the map ends in a retreat, the battle results window shows it just like any other lost battle. The player cannot tell that their side withdrew rather than being beaten, even though the game's statistics count it as a retreat. The window should keep its defeat caption, and in that case add a line under the loss lists saying that the battle was lost by retreat.

Today CBattleResultsWnd builds the two loss lists, their labels and the experience labels from the layout node, and disables all of them. A disabled control passes the pen to the window, so a tap anywhere closes it. Setup picks the caption from the record, hides the experience labels when they don't apply, and colours the lists. Nothing in it looks at record->retreated, so a retreat reads as an ordinary defeat. I don't want a separate retreat caption. A retreat is still a lost battle, and the defeat sound and caption should stay as they are. A separate label, "LblRetreat", that Setup shows only when won is zero and retreated is nonzero fits the existing pattern of optional lines like the experience pair. The layout data probably needs that node and its text added, which I still have to check.

The new label has to go into the same disable loop as the others. If it stayed enabled, a tap on it would not reach the window and the window would not close. Setup runs again for each record, so it has to set visibility explicitly both ways, not only show it. I'll expose the label through a RetreatLine accessor so tests can check three things. A won battle hides it even if retreated happens to be set. A plain loss hides it. A retreat shows it alongside the defeat caption, and a tap on it still closes the window.